The concurrent-allocation test for the memory pool is supposed to prove that the free lists stay consistent when several threads allocate and free at once. In the sanitizer build, however, Core::Base objects are served by malloc instead of the pool. There the test only exercises malloc, and the pool's free lists never see concurrent traffic. That is exactly the build where a race would be reported. The test should exercise the pool's free lists from several threads in every build. It should also check that no two threads are ever handed the same element and that everything freed returns to the pool.

Today each of the four threads allocates 300 PoolProbe objects per round, stamps its thread index into the payload, checks it and deletes them. PoolProbe goes through the global pool only when ENGINE_POOL_USE_MALLOC is undefined. The free-count check at the end already sits behind that macro. Under the sanitizer configuration, the whole loop therefore tests nothing about the pool itself.

I would rather not force Base objects back into the pool for sanitizer builds, because that changes production behaviour to suit a test. Instead I give the test its own Core::MemoryPool and run the same traffic through it next to the probes: a 40-byte block for every probe. Each Allocate and Free is wrapped in Core::MemoryLock, as the engine's own pool use probably is. Nothing else may allocate while that lock is held, probably because an allocation would take the lock again. So I take the lock only around the pool call itself, and the vector push_back happens after it is released.

Each thread writes its mark into the last word of the block. I avoid the first word because the free-list link probably lives there, and I check the mark before freeing. If two threads were handed the same element, one thread would see the other's mark. After all threads join, two things are pinned down. First, the chunk count for the 40-byte size is at least 2, since one thread's live blocks already exceed a chunk. Second, the free count equals the chunk count times kElementsPerChunk, which shows that nothing leaked or was lost from the lists. Both checks run unconditionally, and the existing global-pool checks stay behind the macro.